Several sources have include blocks out of alphabetical order, with "base/name_list.h" sitting in the middle. Some lines also run past the line-length limit. The aim is for the files to match the formatter's layout again, so that formatting checks pass and later changes don't pick up unrelated reformatting noise. No behaviour should change.

In this test file the project include group lists "base/name_list.h" after "shell/headless_run.h", so the group is not sorted. It probably ended up there after a header was moved into base/ and the include path was rewritten in place. One EXPECT_GT call in SecondPageShowsNameColourRubyAndThePlayersName also puts the pixel-count lambda on a line that is too long. The same two problems show up in other files: the out-of-place name_list include, and long statements or signatures. I'll fix them the way the formatter would, sorting each include group and wrapping the long lines. I won't hand-pick placements.

In the test files, the header the test exercises moves above gtest, as a main include. None of this touches logic. The checks, such as the thresholds of 10 and 30 pixels, stay the same. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.